List mode can run into the process's open-file limit when it handles many files, and then fails instead of finishing the listing. It should keep working on large inputs. Any file-opening helper left without callers should go rather than linger as dead code.

Right now the file has OpenRegularFileForReading. It calls OpenFoundFile to get a descriptor and a stat. With expectedSize >= 0 it closes the descriptor and returns -1 when st.st_size differs. Otherwise it stores the length in size. Its header comment promises a read-only, non-blocking open that never follows a symbolic link. As I rework how list mode opens and reads files, and raise the open-file limit in main before RunListMode, this wrapper probably loses its last caller. I should grep the whole project to confirm that before deleting it.

I am removing it rather than keeping it "just in case". A second entry point with its own size-check contract is easy to drift out of sync with OpenFoundFile, and an unused one is never exercised. The declaration and its comment in the header go too. MeasureFile, MeasureFileStamp and ReadFully stay as they are. I need a clean build to show nothing still refers to the helper. A test should probably run list mode over more files than a low default descriptor limit allows and check that the listing completes.